When the camera is unplugged while the data collection page is busy, the page does not cope well. This includes the wait for an export's data. The loading indicator can stay up, and the export that needed the camera is never said to have ended. Afterwards, reads that fail only because the camera is gone bring up extra failure notices after the loss has already been told. The wanted behaviour is that a camera loss ends whatever the page was waiting on and tells once what ended. After that, no notice should repeat the loss.

Right now the page's busy dialog knows nothing about camera loss. If the camera disappears during an export fetch, nothing happens until a read comes back failed. At that point setCollectDataRet drops the fetch and tells the export failed with readFailureCause, which says "The camera was disconnected." That string is a second report of a loss that may already have been announced. A plain page read that fails after the loss also falls into the usual failure path. The loading dialog now gets the CameraLoss lost notification. When someone is connected to its sendCameraLostSignal it emits that signal, and otherwise it just hides itself. So I connect busy_'s signal to a new endAtCameraLoss slot.

In endAtCameraLoss I leave things alone if exportTask_ is running, because the writing task deals with its own ending. If exportFetching_ is set, I drop the fetch and report through CameraLoss::instance().ended with "the export of the collected data". Unless an export task is running, I then call wait(false). readFailureCause has to call CameraRefusal::setLossTold when it reports a disconnect, since that message tells the loss and the removal notice after it adds nothing. In setCollectDataRet, a failed read with the camera disconnected, the loss already told and no export fetching returns right after hiding the wait and updating the page label, with no notice. The export case still goes to tellExportFailed, so that a fetch caught by a late answer is still ended and explained.

CameraRefusal::lossTold now compares against the camera's openTries, so a new open attempt makes a disconnect news again. This page gets that for free. A test should unplug the simulated camera during an export fetch and check for exactly one loss notice, with the busy dialog gone and the fetch dropped. It should also check that a page read after that shows nothing.